We have no check that tables sized by a counter (OCCURS … DEPENDING ON) survive a round trip when the records come from a real COBOL compiler. Such records are only as long as their count makes them, and any field after the table slides along with it. I want proof that every count from zero to the maximum converts to the values the compiler itself shows, that missing occurrences come out empty, and that converting back rebuilds the exact bytes. This should hold for records packed back to back and for records behind descriptor words, with and without parallel jobs.

The copybook tests so far feed the CLI records whose layouts never change length. The last one checks that descriptor-word input (`--record-format vb`) gives the same values as plain input. Nothing yet covers a table whose occurrence count sits in another field, and that case is easy to get subtly wrong. The total after the table moves with every count, and a zero count leaves only 14 bytes. A table cut short has to be shown as empty cells, not as garbage or zeros. Hand-written fixtures would share whatever assumptions the converter makes, so I want GnuCOBOL to produce both the data and the expected text.

I'll add a second fixture, `VaryingRecordsTest`, that writes a small copybook and program into a temporary directory once per suite. The program writes 40000 records. Each count comes from `MOD(I * 5, 7)`, so every count from 0 to 6 appears many times. The record length is set to `14 + 16 * O-COUNT`, which matches the FD's range of 14 to 110. For each record the program also DISPLAYs a comma-separated line, using edited pictures for the quantity, amount and total, and writing three empty cells for each occurrence the record lacks. That gives 21 columns whatever the count. I compile with `-fodoslide` so the items after the table really slide, and I run with `COB_VARSEQ_FORMAT=0`. As I understand it, that puts the length without the word in front of each record, high byte first, and that is what `--rdw-length exclusive` describes. If cobc is missing the tests skip. If it is present but the build or run fails, SetUp asserts, so a broken toolchain can't pass silently.

In the test I first strip the descriptor words myself. I read the big-endian length from the first two bytes of each four-byte word, which gives the same records back to back as `odo.fixed`. Then I convert that file with `--zoned-sign trailing --trim`, because the signed amounts are zoned with a trailing sign. I do this once plainly and once with `--jobs 3`, since 40000 varying-length records make the parallel split worth checking. The output must have 40001 lines, counting the title.

To compare, I split both sides with a trailing comma appended so that empty final cells still count, and require 21 cells on each side. `varyingColumnIsNumber` marks the id, the count, column 20 for the total, and within each occurrence every column except the code. Number cells go through `canonicalNumber` so that the edited forms like leading zeros, a minus and a fixed point compare by value. Empty cells are compared literally, so an absent occurrence must be empty on both sides and only there. I stop at the first record that fails so a systematic error doesn't produce 40000 messages.

Next, converting `odo.dat` with `--record-format v --rdw-length exclusive` must give exactly the same CSV as the fixed file. That ties the descriptor-word reading to the same result.

Last comes the way back. `/R` with `--record-end none` must reproduce `odo.fixed` byte for byte, which shows that each record is written only as long as its count. The same `/R` with the v options must reproduce the compiler's own `odo.dat`, descriptor words included. These two equalities pin down the length calculation, the sliding total and the RDW writing in one place. Both run under the single-job and three-job passes.